When the chord input panel is dismissed with its title-bar close button, the result should match pressing Close. The chord input run should end, every chord already committed with Return should stay in the bar, and a chord that was only being built should be dropped. The document's undo state must also come back clean, with no undo group left open and grouping by event restored. Undo should then remove the written chord as one step. Without this, a window-system close can leave the editor stuck in chord input or leave undo history in a broken state.

During a chord run in three-step mode, clicking a key in the first-step view builds a chord, and Return writes it into the selected bar. While the run is active the document's undo manager has a group open, so groupingLevel() is above zero. The existing test for runs already establishes that each written chord is its own undo step. What I need to pin down is the route where the panel is closed by the window system rather than by the panel's own Close command. That close probably arrives as a plain QCloseEvent on the panel's window. Whatever ends the run for Close (restoring groupsByEvent, closing the open group, detaching the editor view controller) may not run on that path. If it doesn't, the run stays active, a group stays open and the half-made chord could leak into the document.

My fix is to send the close event through the same end-of-run path that Close uses, rather than adding a separate cleanup for that event. Two cleanup routines for one run would drift apart over time. Closing also has to discard a chord that is being made but has not been written, and it must not commit that chord.

For the test I want the real platform path, not a call to close() on the widget. QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the panel's QWindow imitates the title-bar button, so the test needs the qpa header. The test also pulls in the first-step and three-step view controller headers so it can reach keyView through viewCtrler3Step()->firstViewCtrler(). Clicks carry timestamps that increase by 5000 so they are never merged into double-clicks.

The test clicks key 0, presses Return, then clicks key 7 without Return. Before closing, it checks that a group is still open. After the close event it checks that the panel is hidden and that editorViewController() is null. Once the run finishes, the bar should hold exactly one chord, at timing 0 with elemStep1 0. The grouping level should be 0, groupsByEvent should be true, and layoutViewInquireIsChordInputActive should be false for the bar. One undo should then empty the bar and leave nothing more to undo.